When a host reopens a session on a machine with too little memory, a large song chunk can be refused: setChunk answers 0. Later getChunk calls should then hand that refused chunk back exactly as it came, not the empty song that happens to be loaded. That way saving the session does not silently destroy the user's song. Today the chunk-under-limit test helper can only hand one chunk in and take it back. It cannot check this. It should also be able to hand in a later chunk and confirm that a song which loads takes the refused one's place.

The helper takes a library, a memory limit in MiB and one chunk file. It sets RLIMIT_AS to that limit, opens the plug-in, and then runs two rounds. Each round hands the chunk in through effSetChunk, takes it back through effGetChunk, and prints the answer and the count of "Sample %.3d.wav" records in what came back, or -1 when nothing came back. That covers a song that survives a reload under a limit. It says nothing about what getChunk returns after a refusal. The plug-in side is changing so that a refused chunk is held and handed back byte for byte until a song is loaded or made. I need a process under the limit that shows this.

I'll add an optional fifth argument, a later chunk file. With it, the helper hands in the first chunk and prints the answer. It then takes the chunk back twice, printing each time whether the returned bytes equal the first chunk (1 or 0) and their size. Two reads matter because the held chunk must survive more than one getChunk. Next it hands in the later chunk and prints that answer. Last, it prints the sample records in what comes back (or -1 if empty) and whether that is still the first chunk. A byte comparison is the only honest check: counting sample records in the refused chunk would not catch a truncated or rebuilt copy, and the sizes help diagnose a mismatch. I'll put the sequence in small helpers (dispatchTo, chunkOf, handIn) rather than reuse the lambda in main, and return right after effClose so the existing two-round path is untouched for four arguments.

Edge cases: an unreadable or empty later file should return 2, as an empty first chunk already makes the helper fail. The later chunk is read before setrlimit, like the first, so reading it does not compete with the limit. effSetChunk takes a non-const pointer, so both chunks are passed as mutable strings.

The test builds 99 silent 4 MiB samples zipped to under 1 MiB, with a limit of 1536 MiB, plus a two-sample noise song. It should pin down a refusal of 0, both readbacks identical to the large chunk, the later song loading with 2 samples, and the final chunk differing from the first. On the plug-in side, getChunk needs the held-chunk handling, and edits probably need to check mayChangeSong. That work lives elsewhere.